The benchmarks time building the year report and printing it to PDF, but nothing measures what a user actually waits for in the report window: building a chosen blank while the grid view is attached and then painting the first visible rows. We need that end-to-end cost measured so regressions in view updates or painting show up.

Today BM_BuildYear times report.build() on its own, and BM_PrintYearPdf covers the PDF path. The report window does more than either. It rebuilds basegrid while a GridView is bound to it, inside a beginUpdate/endUpdate pair, and then paints. Any cost from the view reacting to model changes, or from the first paint, is invisible in the current numbers. So I want a benchmark that mirrors that sequence. I construct a YearReport, attach a GridView to its basegrid at a fixed 800 by 500 size, and show it. Then each iteration clears the grid, clears the periods' has-data flags, builds inside the update bracket, and grabs the view into a QPixmap.

I grab instead of calling repaint because that forces a real render of the visible rows into something I can keep alive with DoNotOptimize. A failed build should skip with an error rather than time an empty grid. The view and report are set up outside the loop so only the rebuild and paint are measured. It needs the GridView and QPixmap includes. It should probably use the same millisecond unit and 2-second minimum time as the neighbours so the results compare directly.